When an alarm text is long, the SMS alarm messages lose the channels they are about. A head whose text takes up most of the counted byte limit leaves no room for any entry, so every number receives only the alarm text and never learns which channel is alarmed. An entry that does not fit behind a full head instead has its caption cut short. I want the alarm text to give way: cut on a CP936 character boundary so that each message carries at least its first alarmed entry whole. A head with nothing to list should also stay within the limit.

Today ComposeSmsMessage builds the head first, with the alarm text copied in full, and only then walks the meters and channels from the cursor. Each alarmed channel that has a tile becomes an entry, which is added while the running count stays within kSmsMaxCountedBytes. If an entry does not fit and something is already listed, the message ends there and the cursor resumes at that entry next time. If nothing is listed yet, ShortenedEntry cuts the caption to fit the remaining room, and the channel is passed over when not even one character fits. A head longer than the limit therefore carries no entry at all. It can also exceed the limit on its own. The current test accepts exactly that outcome, a head of 141 bytes followed by only the terminator.

The priority is the wrong way round. The alarm text is the same in every message and says little, while the entry is the one thing that names the channel. So the text should shrink, not the caption. To size the text I have to know the first entry before I build the head. I will move the channel walk into a helper, SeekListed, that advances the cursor to the next channel with any alarm flag set and a tile, and returns that tile or nullptr. StepPast moves the cursor one channel on. ComposeSmsMessage then seeks once, builds the first entry, and passes its size to Head. That way the flags for that first entry are read only once and the head is sized for exactly the entry that will follow it.

Head adds up its fixed parts: prefix, number, separator, one byte for the line end, the power-off line when present, and the entry's bytes. Whatever is left of the limit goes to the text, through CutCp936, so no two-byte character is split. I clamp with std::min so that an oversized fixed part leaves zero room rather than underflowing. With nothing to list, the entry size is zero, so a bare head also keeps to the limit. Once the text is sized this way, ShortenedEntry and EntryTail are no longer needed, and Entry becomes a plain builder.

The loop then appends entries while message.size() plus the entry stays within the limit, and breaks, so the next message resumes, once something beyond the head is already listed. One case remains: an entry that does not fit even behind a head whose text has been cut away entirely. Waiting on that entry would hold the sweep on this number for good, so it is passed over. The record's field widths should keep every entry well inside the limit, so this case should not arise in practice. Later messages size their text for their own first entry only, so the cut differs from one message to the next.

Tests need to pin down several points. The first is the character-boundary cut: with two-byte characters, an odd amount of room has to drop a byte, for example 96 bytes instead of 97. The next message must be sized for its own first entry. The power-off line has to count as part of the head. A head with nothing left to list must be cut to the limit. The old test that expected a caption shortened behind the head has to become one where the longest entry goes whole behind shorter text.

At the sweep level, the test that expected heads beyond the limit with no entry should now expect the text cut to 85 bytes followed by the boiler entry, for each number.